Students can only get into the server by a full per-account sign-in. We want teachers to be able to hand out join links that open a session tied to a class session. GraphQL resolvers need to reach that join-link handling on every request, the same way they already reach the database and sign-in service.

At the moment RequestContext holds references to the Database, the SignInService and the server Clock, plus per-request fields such as surface. GraphqlEndpoint builds one context for each request from its own stored references. A join-link service is being added to the server parts. It is constructed after signIn and depends on it, and join-link resolvers are registered next to the sign-in ones. Those resolvers only get a RequestContext, so the context has to carry the service.

I'm adding a JoinLinkService reference member and a constructor parameter placed before the clock, matching how the existing services are passed. A global or a lookup through SignInService would hide the dependency. Every construction site has to change with it: GraphqlEndpoint's constructor and member, the ctx built in handle, and the endpoint setup in SchoolServer::Parts. I'll look for any other RequestContext constructions, probably in tests. A test should confirm that a join-link resolver reached through the endpoint acts on the same service instance the server owns.